The test that a chit which cannot be stored stays on the screen covers a lock held past the wait and a full database, but two real failures go untested. When the suite runs as root, the read-only case quietly does nothing, because root can write to a read-only file, and nothing reports that it was left out. A full disk is never tried at all. I want both failures to run where the machine allows it. Each should show its message, leave the database sound once the fault is put right, and any case that cannot run should be reported as skipped.

Today each failure in `AChitThatCannotBeStoredStaysOnTheScreen` gets a fresh harness, and the chit is keyed in before `breakIt` runs. If `breakIt` returns false, the loop restores write permission and moves on without a trace. The read-only case clears the write bits and then probes the file. As root the probe opens read-write, so the case returns false and the test passes without testing anything. After a failure the test puts things right by deleting the daily file and renaming the saved copy back into place. That means it never looks at whether the database the failed write touched was left intact.

A real read-only or full disk needs a filesystem I control. A small tmpfs, mounted with `size=256k` in a `QTemporaryDir`, gives me both. I remount it with `MS_RDONLY` for the read-only case. For the full-disk case I write 4096-byte blocks of filler until a write or flush fails. The daily database moves onto that disk: I copy it there, remove the original and leave a link at the old path, so the program still opens it by the same name. Mounting needs root, and root is exactly where the read-only permission trick fails, so the two approaches complement each other. The plain permission path stays first. Only when the probe opens anyway do I fall back to the mount. Anywhere the mount is refused, `take` returns false and the case is passed over.

Restoring the saved copy would undo the very thing I want to check. For these two disk faults I want to fix the cause in place instead. That means remounting read-write and restoring write permission, or deleting the filler, and then retrying the same chit against the same file. So each failure gets an optional `putRight`, and when it is present the saved copy is just deleted. Before putting it right I expect no chit to be stored, which pins down that nothing half-written slipped through. The older cases keep the copy-back path unchanged.

Cleanup matters because a mount that stays behind would leak into later runs. `SmallDisk` unmounts with `MNT_DETACH` in its destructor, so an open handle cannot block the unmount. I reset `disk` at the end of each iteration so the next case starts clean. The read-only `putRight` checks `disk` before remounting, because on a non-root machine the permission path succeeded and no disk was made. One thing I assume without proof is that the demo daily database fits in 256k. If it does not, the copy fails and the case is passed over rather than failing wrongly. The remount passes the size option again so the limit still holds after the remount.

Passed-over cases should no longer vanish. I collect their names and, after the loop, when any were passed over, call `GTEST_SKIP` with the list. The cases that did run have already made their assertions by then, so a partial run still checks what it could while saying plainly what it could not. I also need `<sys/mount.h>` and `<QTemporaryDir>`. The `Harness` now also accepts an existing data folder and makes demo data only when no database is there. That probably serves other tests of a writer started again on the same files, so this loop keeps using the default constructor.

The test should pin down several things. The full-disk case must show "The disk is full. (code 3013)", and the read-only disk must give the same code 3008 message as the read-only file. After recovery the same chit must be posted exactly once with the counter at 1. Finally, `pragma integrity_check` on the daily database must return a single "ok", and I run that check for every case, not just the new ones.